The instruments dialog carries its own copy of the save logic in both Add and Edit. Each one opens the recordset, writes the fields, and cancels the pending update if something fails. Each one also catches the DAO error and shows it to the user. This same write-with-rollback code is probably repeated across other dialogs and can drift out of step between them. The dialog should behave exactly as it does now: errors are reported, half-finished edits are rolled back, and the list updates only on success. The save path should use the project's shared row-writing behaviour.

Today onAdd builds a CSetInstrumente, calls open and addNew, and sets "Instrument" and "Kurz". It calls update, and if the field writes or update throw it calls cancelUpdate and rethrows. It then moves to lastModified to read the new "InstrumentID". A CDaoException from any of these steps ends up in MessageService::stop. onEdit has the same nesting, with open filtered by the key, an early return on atEnd, and edit instead of addNew. Both versions guard the same things: the error is reported, the pending update is cancelled, and the list is left alone on failure. The only real differences are the mode call and whether a key comes back.

I plan to pass that sequence to RecordFields::writeRow. It takes the recordset, the key column name and an out-parameter, plus a lambda that does the mode call and the setText calls. I expect the helper to run the lambda, then update, cancelUpdate on error, the bookmark move and the key read, and to report errors through the dialog. I still need to check that it really does all of that. In onAdd the lambda includes open, so an open failure is reported the same way as before. In onEdit I keep open and the atEnd check outside the helper. atEnd has to return quietly, and the lambda has no way to signal "nothing to do", so open keeps its own try/catch. The recordset moves out of the try block so it is still alive afterwards. Edit has no use for the returned key, so I hand the helper a scratch `stored` variable and go on using `key` for insertRow.

Tests should pin these down. A successful add inserts and selects a row with the new InstrumentID. A failed update shows the error, leaves no row added or changed, and leaves the recordset out of edit mode. Editing a key that has since been deleted returns without a message and keeps the existing row.